When the menu bar is too narrow, its hidden menus go into the chevron's drop-down menu. Some of these entries get the wrong name. The Edit menu, for example, shows up as "Go", which is the tool tip of an unrelated command. Every hidden menu-bar menu should appear in the chevron menu under its own title, such as "&Edit" or "&Help". It should still be offered whole as a sub-menu. Plain buttons on other bars should keep being named by their tool tip, and by their label only when there is no tip.

In `BuildChevronMenu`, each button of a bar other than the main tool bar is named by `PlainButtonText`. That function looks up `CommandToolTip` for the button's `idCommand` and falls back to the button's own label from `TB_GETBUTTONTEXTA` only when the tip is empty. That order suits ordinary command buttons. It is wrong for a menu bar's buttons, because their command id is only the menu's position. Position 1 (`&Edit`) happens to share its number with the Go button's command, so its tip string "Go" wins over the real title.

The caller already knows which buttons open a menu, because `source` comes back non-null from `buttonMenu`. I will pass that fact into `PlainButtonText`. When the button opens a menu, the label comes first. If the label is empty, the lookup still falls back to the tip and then to the label, so it never ends up with less than it had before. Otherwise nothing changes for plain buttons. To avoid writing the `TB_GETBUTTONTEXTA` length-then-fetch sequence twice, I will move it into a small helper that returns an empty string when the length is not positive. The existing `" "` placeholder for empty text stays. I could have renumbered menu-bar commands so they never collide with real commands, but that touches how the bar is built. Preferring the label where the command is known to be a position is narrower.

The test for hidden menu-bar menus should check two things for every item: none is named "Go", and every item still carries a popup. It should also keep the check that the last item is "&Help".